Printed reports to PDF always come out on one fixed paper size, whatever the user's regional settings are. A German user should get A4 and an American user Letter, as other programs on the same system do. The report should follow the locale's paper by default.

When a recipe goes to a PDF file there is no printer to ask, so the page size probably comes from a fixed value and not from the environment. I want the paper to follow the locale: A4 for de_DE, Letter for en_US. The other settings tests suggest the right order. A default printer's paper wins, and the locale only fills in when there is no printer. A size the user picks in Printer Setup should then stay for the rest of the session. So the locale lookup belongs where the report engine builds its printer, likely as a small helper the report system can share, and not spread across each output path.

The test in this file runs the PDF output once under each locale and checks that pdfinfo reports "(A4)" or "(letter)". It needs the locale really compiled. Where localedef cannot build it, the test has to skip and not fail. Each locale writes its own PDF, so the two runs cannot mix up their output.